The sky-view layout math — the view angles of the planets, the placement of the solar-system rings and pictures, and the conversion between a map row and a latitude with its text — lives under the UI's sky folder and in the UI namespace. None of it depends on Qt widgets; it is pure chart computation. Living in the UI layer means it cannot be reused or tested as chart logic without dragging in UI headers. The wanted outcome is that this geometry belongs to the chart layer, with every window and test that uses it still behaving exactly as before.

Today the layout header sits in the UI sky folder, and its functions are in velmorix::ui. ViewAngles takes an astronomy::DateTime. LayOutSolarSystem returns a SolarSystemLayout with ring spacing, ring radii and picture rectangles. LatitudeFromMapY, MapYOfLatitude and LatitudeText convert between map positions and degrees. The implementation includes only standard and astronomy headers, nothing from Qt. So its placement is a leftover, not a real dependency. Moving the file under chart and switching its namespace to velmorix::chart makes the layering honest. The chart layer is the one that already turns birth data into results.

I could keep a forwarding header in the old location, or add using-declarations in ui, to avoid touching callers. But there are only a few callers: the latitude picker and its accessibility wrapper, the solar-system dialog and its picture widget, and the sky tests. Qualifying them explicitly with chart:: keeps the move obvious and leaves no stale alias behind. The sky test file uses `using namespace velmorix::ui`. After the move, the unqualified ViewAngles, LayOutSolarSystem and latitude calls would fail to resolve, so each needs a chart:: prefix. The same goes for the SolarSystemLayout references, such as the one Picture1->Layout() returns. The include also switches to the chart path. Alongside this, the main window's text helpers now come from text::ToUpperAscii and text::TrimBlanks, and its summary inputs type from chart::SummaryInputs. Those callers need the same kind of mechanical update.

Behaviour must not change, so the existing tests are the check. The J2000 reading should still give an Earth angle near 341.5. At a width of 6000 twips, the ring spacing should still be 6000/23 and ring 9's radius about 2397.8. The resized window's ring spacing and picture positions should match. LatitudeFromMapY and LatitudeText should keep their data-driven expectations. Passing these unchanged shows that nothing but the location and namespace moved.